The comment justifying the division of a Real by an integer below 2^24 (multiplying by a split reciprocal r1 + r2) overstates one bound. It says a non-double quotient is at least 2^-77 of itself from the nearest rounding boundary, which a careful derivation does not support. The proof should state a bound that actually holds and still reaches its conclusion.

The code computes P/n as P r1 + P r2 and relies on an argument in the comment. The computed sum is within 2^-79 of P/n, relative to P/n. A true quotient that is not a double sits far enough from every rounding boundary that both round to the same double. My derivation gives a weaker gap than the comment claims. A rounding boundary is an odd multiple of a half-ulp, a fraction whose numerator is below 2^54. P/n has a denominator n below 2^24 and is not equal to that boundary. So the two differ by at least one over their combined denominator, which relative to the value is more than 2^-24 · 2^-54 = 2^-78. The stated 2^-77 is one factor of two too optimistic.

Only the comment is wrong, and 2^-78 still exceeds the 2^-79 error, so the conclusion and the code stay as they are. I reword it to "more than 2^-78" and keep the "never on one" remark, which the same argument covers. The existing test that checks r1 for every n is unaffected. Nothing else needs to change.